Probabilistic models can reach probabilities smaller than the smallest normal double. Then the reported optimal cost and its log10 come out wrong, either as zero or as minus infinity, and the same holds for the solution-value file. Users need the real magnitude, for example 1.68723e-465. They also need its logarithm written precisely enough to recover the value, while zero probabilities and cost models still print as before.

Today writeSolutionValue receives the plain value and prints "%g" of log10(value) for a probabilistic model. The solvers print "%g (%g)" of the value and std::log10 of it. Once a product of probabilities underflows, the double is already 0 or denormal, so the logarithm is lost before anything is printed. The solvers are moving to carry a scaled (log10) form, so the report helpers have to work from that scaled number and not from the plain one. I am declaring insideDoubleRange, formatScaledValue and formatLogarithm, and changing writeSolutionValue to take scaledValue.

A value inside the range keeps its old "%g" text through fromScaled, so ordinary output does not change. Outside the range I split the mantissa from the exponent and print it in "%g" style with a longer exponent. A rounding carry in the mantissa must land in the exponent. kLogZero still prints 0, infinity prints "inf", and NaN falls through to "%g". An out-of-range logarithm gets 15 significant digits, because it is then the only exact record of the value. Cost models always count as inside the range. Tests should pin down 1.68723e-465, the carry case, zero, and that in-range text is unchanged. Every caller of writeSolutionValue has to pass the scaled value now.